Several places in the codebase carry their own private copy of small text helpers. One is the UTF-8 encoder for a single code point in the platform layer's UTF-16 conversion. Another is the hex-digit decoder, copied into the JSON reader, the page-asset percent decoding, and the record fuzz target. Consolidate each onto the single shared text helper. The behaviour, including how unpaired surrogates from UTF-16 come out, must not change.

In from_utf16, a high surrogate followed by a low one is combined into a supplementary code point. Any other unit, including a lone surrogate, goes to the file-local append_generalised. That function writes one to four bytes by code-point range and never rejects a surrogate, so a lone surrogate gets the three-byte form. The shared append_utf8 in the base text header already does the same encoding, but its comment says it wants a valid scalar value. That is why the platform layer kept its own copy. I want to use append_utf8 here and drop the local function. First I will check that append_utf8 really writes a surrogate as three bytes, not U+FFFD or an assertion, and widen its comment to say so. The comment should also say that this conversion is the only caller that relies on it. The helpers in this file that spot an encoded surrogate (is_encoded_surrogate) probably depend on exactly that byte shape.

The hex-digit decoder gets the same treatment. It moves into the shared header as hex_digit, and the three duplicates go, with the includes added where needed. A test should convert a lone high surrogate, a lone low surrogate, a valid pair and plain BMP text. It should pin down that the bytes are the same as before and that they round-trip.